When a staff has a tablature, the MusicXML export leaves the tablature out. Other programs that open the file see only the standard staff, with no TAB staff and no string or fret numbers. A guitarist who moves a score out this way loses the fingering they set up.

The export should write the tablature as a second staff of the same part. It should carry the same notes as the first staff, in voices of its own, and each note should have the string and fret that the page shows. Reading the file back should give the same frets.

Right now the note writer emits a note's pitch inline. For percussion it writes an unpitched element with a display step and octave. For everything else it writes the sounding pitch: the step letter, an alter from effectiveAccidental limited to the double-flat to double-sharp range, and the octave shifted by any octave line and held between 0 and highestOctave. Nothing writes a staff's tablature. The attribute writer only knows one staff per part.

For the tablature staff, MusicXML needs the same pitches again, plus string and fret under notations/technical. The pitch logic has to be identical on both staves, so I'm pulling it into a static writePitch(filer, chord, note, octaveShift) and calling it from writeNote and from the new tablature writer. The alternative is a second copy of those branches, and the two copies would drift apart.

The frets have to match what the renderer draws, not a fresh guess. ReTablature::notesWithoutFret already groups chords of both voices into columns by time and grace offset, then assigns strings. I'm lifting that per-measure loop into ReTablature::fretsOfMeasure, which fills a vector of Fret entries (note, string, fret) and a note count. notesWithoutFret then calls it for each measure. That way the exporter and the renderer share one placement rule instead of two.

writeTablature runs once per measure, when the measure's staff has a tablature. For each voice it backs up a full measure length in divisions. It skips the second voice when isSecondVoiceUnused(). It skips grace rests. Otherwise it writes each chord note by note. A rest becomes a note with print-object="no", so the tablature shows no rest glyphs but the voice still fills its time. Notes get grace and chord markers as writeNote gives them, along with writePitch, duration (except for grace notes), type, dot, time modification, stem "none" and staff 2. The voice number is offset by tablatureVoice so it can't collide with the first staff's voices. To find a note's fret I search the list by note pointer. If none was assigned, say an unplayable pitch, I leave out the technical block rather than inventing one. A failed addElement("note") ends the measure early.

Other code has to change too. The attribute writer must give staves 2, a TAB clef on staff 2 and staff-details with the string count and tunings. The measure loop must call writeTablature. The header needs declarations for writeTablature and tablatureVoice. The importer probably needs to rebuild the tablature too, and that still needs a look.

The test should round-trip a score with a tablature and compare a readable summary of it: the pitches of each staff, the lyric lines, and the frets of each measure taken from fretsOfMeasure before and after. Cases worth including are chords, grace notes, both voices, and a measure with only rests in the second voice. Frets that come back on other strings would show that the export and the renderer disagree.